Importing a text file assumes it is readable as it stands. A file saved in another encoding shows garbled names, and the wizard offers no way to say which encoding to use. The user should be able to pick the file's encoding, with a sensible guess made for them. They should see the file's first lines read in that encoding before they go on.

Right now the settings struct carries only `firstLine`, which is the trimmed first line of the text that `ReadTextFile` returns. The Document Structure page shows it in a label and guesses the separator from it. Nothing records which encoding the file was read in. So if the user wants to switch encodings, there is nothing to re-decode from, and the page cannot say what it assumed. I'll keep the start of the raw file in `fileStart` so the page can decode it again whenever another encoding is chosen. I'll keep the chosen encoding as a name Qt's converters recognise, with an empty value meaning it should be detected from the bytes. `firstLine` then becomes the first non-blank line of the decoded text.

Edge cases: returning to the same file must keep the encoding the user picked, while a different file, or the same file changed, must be detected again. The comparison against `fileStart` covers both. While I'm in the struct I'll also add `checkedAtStart`, so export can choose which fields start ticked. Tests should pin down that the encoding is remembered across revisits, that it is detected again for a new file, and that `firstLine` skips blank lines.